Typed decimal entries come out one unit short: 25.3 at x10 is stored as 252, and 1.15 at x100 as 114. The value shown after saving then differs from what was typed. Decimal entries should convert exactly, rounding to the nearest unit, so every displayed value reads back to the register value it came from.

Right now the decimal entry classes parse the text into a float or a double through parseFloating, multiply by the scale and truncate. The nearest binary value often lies just under the typed decimal, so single precision turns 25.3 into 252 and 5.1 into 50. Double precision does the same to 80.1 and 0.3. Truncation also means a value shown with more digits never rounds to its neighbour. Rounding the binary product is not enough, because exact halves such as 25.35 are still decided by binary error. So I will work on the decimal digits directly: build a digit string and a power of ten, then round halves away from zero. WholePart keeps truncation toward zero. This makes the single and double classes behave the same, so the EntryClass comments need updating. With the parser gone, TooLarge and the cmath include can go too.

Edge cases: extreme exponents such as 1e-1000000000000 and 0e999999, "-0", leading zeros, E notation, and values far too small to reach half a unit, which become 0. -0.05 becomes -1, while -0.04 becomes 0. IntegerX10 should accept a shown tenth such as 4.4, and TypedNumber should then show tenths for it as well. The tests should pin the halves, long 0.00499… strings and both decimal separators.